When a PLN2 (or KSV2) unit announces more history records than its answer actually contains, for example because the DEI answer is cut off partway through the records, the program writes the error list without comment. The operator cannot tell that the unit promised more entries than it delivered. The list should hold only the records that actually arrived. The operator should then get a message, in German or English and under the usual caption, giving the announced count and the number of records sent. That way a short list is not mistaken for the unit's complete log.

Today readErrorHistory takes the DEI answer, works out a count with historyCount and hands that count to decodeHistory. The list is then written from whatever decodeHistory returns, and nothing compares the announced count with what the answer could really hold. If the answer stops partway through the records, the rest of the announced count is not flagged. The status path in readStatusHistory has the same shape. An answer that lacks even the count is currently turned into a list as well, which makes it look like an empty log.

I want the decoding to report three things alongside the entries: whether a count was present, what the count announced, and whether the record data ran short of it. Counts of 21 and 255 for the error history still list only the twenty slots. So "cut" can simply mean the announced count exceeding the entries. That alone explains the 21 and 255 cases ending up with the message saying "announced %1 but sent only 20". The test expects exactly that, so the flag has to be set there too. The message goes out only after writeList succeeds, which means writeList has to return a bool. If the count is missing, I say so and write no list at all.

For PLN2 the test should pin this down. Take twenty records and cut the answer to 330 characters, which ends inside the year column of the fifth record. Record 4 must still be listed in full and no " 5 " line may appear. There must be exactly one message with the German wording for 20 announced and 4 sent, under the "Aquendor® PLN2" caption. The existing 21/255 English test should now also expect the message giving its count and 20.